Tracing costs too much when it is off. Calls such as APP_Start build their trace arguments every time, even when the trace is not recording. For APP_Start that means a strnlen over the app name, a std::string_view, and a text argument on every start. The string and byte helpers elsewhere have the same problem. With the trace off, these calls should do no argument-building work at all. With the trace on, the recorded output should stay exactly as it is today.

Today APP_Start calls trace().record with a braced initializer list. That means every TraceArg is built before record runs its active() check. The app_name branch calls strnlen(app_name, 13) and makes a TraceArg::text, which likely copies into a std::string. All of that is thrown away when the trace is off. APP_InitAppData only passes plain integers, a hex, and a bool comparison, so it is cheap. I leave it on the initializer-list overload and only re-wrap its line.

The trace header gains a templated record overload, constrained on std::invocable<F&>. It calls args() only when active() is true, and it expects back a vector of TraceArg, which I'll name as the TraceArgs alias. I could instead check active() at the call site. The header now gives one lazy form, though, and the other shims (DRM, u_* strings, UIS_CreateCharacterEditor) take it up too. Using the same lambda here keeps the call sites alike, and the check stays inside Trace. The lambda captures by reference, which is fine because it runs straight away inside record. Keep in mind that a null app_name must still yield TraceArg::null(). Also, the strnlen limit of 13 should match the one used for fw().start.

A test should pin down two things. First, with tracing active, APP_Start records the same name and argument list as before, including the null-name and long-name cases. Second, with tracing inactive, nothing is recorded. Ideally a counting callable shows the lambda is never invoked when the trace is off.